When a user passes a name ending in ".mol" to the graph file reader, they most likely meant a molfile, which is given without that suffix. Today the reader just fails on some line with its usual refusal, which does not explain the mistake. The refusal should also tell them which name to give instead.

Right now refuse() writes the program name and the message to stderr, and it throws a refusal when refusalsInProcess is set. graphio() reads the name line and the following lines through helpers like nextLineOrRefuse and refuseAtLine. Those helpers know the source name and line number but have no idea that the reader as a whole suspects a misnamed molfile. Threading an extra hint argument through every refuse call in the reader would touch many call sites. It would also couple generic helpers to one specific reader.

Instead, I am declaring a scoped RAII object in the header. While it lives, refuse() appends a space and the hint to any message. An empty hint leaves messages unchanged. The hint is a single global, so it does not nest, and the destructor clears it. That seems fine, because only graphio uses it for now. Copying is deleted so that a copy cannot clear the hint early. Tests should pin down two things. First, a name like "x.mol" that fails should end its refusal with the suggestion to give "x". Second, a bare ".mol" or a name without the suffix should leave the message untouched.